Trevak forgets everything between runs. Each launch starts with the same window state, and it does not keep recently used libraries or similar per-user choices. The window should keep this per-user state and restore it on the next start, saving it as the window closes. Users also need a documented command-line way to start without reading or writing that saved state. Tests and scripted runs need this so they stay reproducible, and people need it when stored state goes bad.

Right now runTrevak parses the arguments with parseStartArguments, and the only options it knows are an edit library and --search, in the separate or the "=" form. Any other argument starting with '-' (except a bare "-") is rejected as "opção desconhecida" with exit code 2. After that it builds a plain TfTrevak with no configuration. Nothing gives the window a place to keep state. I want the window to get a Settings object for the user, probably to remember recent libraries for each pane and its geometry. I also want a --no-settings switch so it can run clean.

I parse --no-settings into a noSettings field on StartRequest. I check it before the generic unknown-option branch, because otherwise that branch would reject it. A small settingsFor helper returns nullptr when the flag is set and Settings::forUser() otherwise. This keeps the decision testable and keeps it out of runTrevak. The window takes a WindowOptions holding a raw Settings pointer, so a null pointer has to mean "no persistence" everywhere inside TfTrevak. That still needs checking where the window reads or writes. Lifetime is the subtle part. The window writes settings as it closes, so the unique_ptr must be declared before the window, which makes it destroyed after it. I note this in a comment so nobody reorders the two. The usage string must list the new flag.

Tests should pin down that --no-settings parses and sets noSettings, and that settingsFor then gives null. The existing window tests are changing alongside this, for the recent-library submenus in Arquivo and for the resizing behaviour. They should build the window without settings so no user state leaks into them.